Lexicon and other text files saved with old Mac-style line ends (a lone CR) are read as one long line, because splitLines only breaks at LF and CR LF. Files from any system should split alike, with LF, CR LF and a lone CR each ending a line. Empty lines should still be kept.

Today splitLines walks the text with find('\n'), trims a CR that sits right before an LF, and drops an empty final piece so that a trailing LF opens no line. A lone CR stays inside the line, and the current test even pins that. A final line without LF keeps its trailing CR, so forEachLexiconLine strips it again by hand. I want every line end handled in one place. I can search for either CR or LF with find_first_of. When the break is a CR followed by LF, I skip two characters, otherwise one. Checking for the pair only at the CR keeps "LF then CR" as two breaks. When no break is left, I push the tail only if it is non-empty. That way "" gives no lines, "a\r" gives {"a"}, and "\r" gives {""}.

The header comment needs the new rule. The CR trimming in forEachLexiconLine becomes dead and should go, and its doc comment should name the lone CR as a line end. The test should list cases for LF, CR LF, lone CR, mixed line ends, LF followed by CR, a trailing break, and empty input.